The version-chain size estimate used to refuse oversized inheritance chains is off: it charges each file a full resolved record even though the chain produces only one, and it counts the parsed file twice per link. Chains should be measured by what is actually kept, and the fuzz cost check must agree.

The fuzz harness's check_cost takes a parsed file, reads its jvm and game argument lists, then resets both raw fields to an empty json array, the way chain loading resets them. It then asserts that kept_by_file, the bytes actually held, is no more than counted. kept_by_file currently adds sizeof(merged) for the result of merge_version on this one file. That only matches an estimate that charges a resolved record to every file. I am moving that charge out of file_cost, because the merged record exists once for the whole chain. If the harness kept adding it, the per-file check would trip on inputs that are correct. So the harness should stop counting the merged struct. It still counts the texts the merge copies and the libraries it resolves.

Chain loading will now clear the spent argument fields to a default json::Value instead of an empty array. That is probably because a null value holds nothing, while an empty array may. The harness must clear its fields the same way, so that the held bytes it measures describe the same state the loader leaves. The check should keep pinning kept_by_file(raw, jvm, game) <= counted for every fuzz input. That includes files with no argument lists and files with no jar.